P2P cameras announce the coded picture size, for example 640x368, but the decoder hands back the cropped picture, 640x360. The player treats this as a size mismatch and draws nothing, so these devices show a black view. Pictures cropped by less than one macroblock should be drawn at the announced size. Larger mismatches should still be skipped.

In renderFrame, CLivePlayer compares the decoded picture's width and height with m_width and m_height, the size the owner described through setVideoInfo. It also checks that the format is planar 4:2:0. Any mismatch is recorded as a skipped size and nothing is presented. A decoder crop of the announced coded size falls into that path, even though the picture is valid. I'll let a planar 4:2:0 picture through when it is no larger than the announced size and smaller by fewer than 16 pixels in each direction. I grow it into a reusable m_padded frame at the announced size, repeating the last row and column into the gap, and free that frame in closeDecoder. I chose this over resizing the render target to the decoded size because the owner and the surface are sized from the announcement. Chroma planes are half size, so I round each plane's dimensions up.

A test feeds a 640x360 clip while setVideoInfo announces 640x368. It checks that at least five pictures arrive and that the presented size is 640x368. A second view with 376 announced, a gap of 16 or more, must present nothing while its decoder stays open.